When a click on the list takes the focus from somewhere else, whatever that focus change sets off runs before the list sees the press. Ending an in-place edit can sort, scroll or refill the list; other handlers may show a message or start work that disables the list. Today only the edit-ending case is partly covered. Otherwise the press, the host's mouse-down and cell-click notifications, and a following double click can land on whatever record now sits under the pointer. A click should act on the record the user actually clicked. If that record has left the list, the click should do nothing.

Right now `mousePressEvent` computes the control position straight from the viewport point and asks `recordUnderPress(at)` for the record. It only gets a meaningful answer when the event filter saw the editor lose focus to this list by mouse and called `noteRowsBeforeEditEnds`. That hook depends on the editor and on a `FocusOut` reason. It misses every other way a focus change can rearrange or disable the list before the press arrives.

There is also an inconsistency. `mouseDownNotification` and `cellClickNotification` get coordinates from the raw `at`, and `inCell` falls back between `indexAt(at)` and the record's rect. Only `pressInView` gets the shift that moves the press onto the noted record. So the host can be told about one row while the view selects another.

I'll replace the editor-specific hook with a press watch that `installPressWatch` sets up from the constructor. It notes each press as it arrives, before the focus moves, through `pressArriving`. Then `pressTarget(event)` answers with the noted record, or the one under the pointer if nothing was noted. It also sets a `gone` flag when the noted record, or the empty place that was pressed, has left the list meanwhile. This is more general than listening for the editor's focus-out. It covers sorts, scrolls, refills and disabling regardless of who caused them.

In the press handler I compute `m_pressShift` up front. Both notifications then use the shifted point, and `inCell` is simply measured from `visualRect(index)`.

The dropped case needs care. If the target is gone, or a valid record's persistent index has become invalid, I set `m_pressDropped`, accept the event and return, and nothing under the pointer is picked in its place. I check twice: once at the start, and again after `closeOpenEditor(true)`, because closing the editor can itself refill the list.

The rest of the gesture has to follow. `mouseDoubleClickEvent` skips its selection handling and double-click notification when the first press was dropped, but still accepts the event. Move and release consume the event when dropped, so no drag starts and no selection stretches. A press that arrives while the list takes presses but is then disabled by what it set off has to be held. It is delivered on the next move or release, with the release replayed only when the button is already up, via `holdsUndeliveredPress`/`deliverHeldPress`.

Because a sort can also happen during this list's own drag, `startDrag` should keep persistent indices of the carried records. `internalMoveDrop` should then read the rows through `carriedRows`, so the move reflects where the records stand now. A refill removes them. Presumably `changeEvent` handles the enabled-state change so held presses get delivered; that still needs a look.

Tests should pin down the following. A click that ends an edit which re-sorts acts on the clicked record, for both notifications and selection, with the right in-cell offset. A click whose record is removed by a refill selects nothing, and its double click, drag and release do nothing. A press on an empty place that then fills is dropped. A press that disables the list is delivered once it is enabled again. A drag reorder during which the list sorts moves the originally dragged records.